The licence agreement window is hard to use without a mouse or without sight. Its licence is drawn as a picture. A screen reader gets only a label name, with the licence text tucked into an accessible description that readers often skip. Pressing Escape does nothing, so keyboard users cannot dismiss the window the way they expect. The licence should be presented to assistive technology as a readable document: titled "许可协议", with the full licence text as its content. A plain Escape should close the window, as in the installer's other dialogs.

Today `imgAgreement` in `TfrmAgreement` is a plain QLabel showing the licence image. Its only accessibility is `setAccessibleName("许可协议")` and `setAccessibleDescription(LicenceText())`. That leaves the widget with a label's role, and the words hang off the description, which many screen readers never speak unless the user asks for it. The form also has no key handling of its own, so Escape probably falls through to the base form and does nothing visible.

The skin library has an accessibility hook, `ISkinAccessible`, that other skinned controls use to state a role, a name and readable words. The wizard image buttons now expose themselves this way too. Rather than keep the Qt name and description properties, I will make the licence picture a small QLabel subclass local to this file that also implements `ISkinAccessible`. It reports `QAccessible::Document` as its role, "许可协议" as its text, and the licence text as its words. The text is captured once, at construction, from `LicenceText()`. A document role tells the reader this is content to read through, not a caption. Routing it through the shared hook also keeps it consistent with how the rest of the installer's pictures are exposed. The old `setAccessibleName` and `setAccessibleDescription` calls go, so the two sources cannot disagree. I still need to confirm that the skin's accessible factory picks up a plain QLabel that implements the interface, and not only `TSkinCustomControl` descendants. This needs the header from skin/widgets.

For Escape, I will override `keyPressEvent`. It closes the form only when the key is Escape and there are no modifiers, and passes everything else to `TDefaultSkinForm::keyPressEvent`. The header needs the declaration. `close()` should end `ModalShow` the same way the close button does. I should check what result code that leaves, so the caller does not treat Escape as acceptance.

Edge cases: if the licence resource fails to load, the words are probably empty, but the title still reads. Shift+Escape or Ctrl+Escape must not close the form. Tests should query `QAccessible::queryAccessibleInterface` on `imgAgreement` and check the Document role, the name "许可协议" and text equal to `LicenceText()`. They should also confirm that a plain Escape closes the form while Escape with a modifier leaves it open.